When a ship is destroyed in a match, it leaves no wreckage. Only the ejected canopy and seat remain. Destroyed ships should break into burning pieces that tumble away, smoke and throw embers. That would make kills readable and give the fight some weight.

Today the Game struct holds per-match effect state next to each other: sound cues, delayed seat cues, effect_bodies for ejected canopies and seats, the ParticleSystem, and reused engine views. A destroyed ship goes through eject_destroyed_ships, which only produces those bodies. There is nowhere to keep wreckage between fixed steps, so the step, the frame builders and the billboards have nothing to read. I will keep it as one debris field owned by Game, next to effect_bodies. The step can then update it and feed smoke into the existing particles. The draw code can read its pieces and glows through the const Game it already gets. A separate global store would break the one-Game-owns-all pattern and would not work with local matches.

Adding the member here only means including the new debris header. The work lies elsewhere. fixed_step has to break ships up instead of only ejecting, then update the debris and emit its smoke each step. The world instances have to draw the pieces. The billboard pass needs the catalog for the glows. A benchmark should pin that a warm debris step with many pieces does not allocate.